Some scenario values that cannot be what the user meant slip through quietly. A sections count such as 2000000000 and a prevented-planting choice such as 7 are accepted. Numbers like "4,50", "1,000", "4.5x" or "abc" are read by their leading digits with no word to the user. A state code no state has, a state the calculator does not rate, or a county missing from its state's table produce no clear reason why premiums cannot be rated. Each case should be refused or warned about in one plain message naming the key, the text and what is done.

The hostile-input tests already cover negative acres, shares above 1 and a negative sections count. These each give empty figures and one message. But the input check treats sections as an ordinary count, so only negatives are refused, and it does not look at the prevented-planting selections at all. On the scenario side, "State FIPS=99" today gives only "is not a state code". A Minnesota county written with its state prefix gives only the county-code warning. Nothing says what that means for the premium.

The input check is getting a sections kind whose upper bound is 9999. Its message is "is above 9999, more sections than any farm has of one crop in a county". It is also getting a check that a prevented-planting choice is 0, 1 or 2, applied per crop, per enterprise and for the whole farm. So this file should pin the command-line face of both. I am adding "Sections Corn=2000000000" and "Prevented Planting Select 1=7" to the table of inputs that cannot be meant. Each expects its single "zavo:" line and the same empty figures as the other cases. I keep a huge positive sections value next to the existing -2000000000 case so both signs are covered.

Numbers read by leading digits are a different matter. Refusing "4,50" would change figures people may already rely on. So the wanted behaviour is that the figures stay exactly what they were and a warning says how the text was read. The test runs each odd value beside the value it is read as, for example "Price Corn=4,50" beside "Price Corn=4". It expects the same output, exit status 0 and no warning for the plain file. The odd file gets exactly one warning line. The commas get the decimals-with-a-point hint. Trailing text says "the text after the number is not read". "abc" is "not a number" and read as 0. "Units Corn=8" is read as 7 because a crop holds at most 7 units. Where these warnings are produced in the scenario reader still needs a look.

For places, I want a second warning that says premiums cannot be rated. There are three shapes. An unknown state code uses the number, since no name exists. Nebraska is a real state the calculator does not rate. A county its state's table lacks, such as "County FIPS=6" under Illinois, is the third. The ScenarioMistakes test has to take the extra line for State FIPS 99 and for county 27005. Its Minnesota line reads "Minnesota has no county 27005 in the county table".

The new place test should check more than the message. The crop page still shows the 252.00 guarantee with empty premium columns. The whole-farm CSV shows "Whole Farm,0.00,,,,". Both exit 0. The reason must not suggest "--data", because a missing data directory is not the cause. "State FIPS=270" checks that a code with extra digits is treated as unknown rather than trimmed to 27. Where the rating code turns an unrated place into empty premiums probably needs a look. The warning should appear for both the crop and whole-farm commands.

The warning texts are long, so I split them across string literals and keep the joined text exact, including the trailing newline. The tests compare err for equality where one line is expected. For places they use find, since other warnings may precede the reason.